Across the test suites, many checks come in pairs. One assertion guards a value, such as a parsed result being present, and then a separate expectation inspects that value. The pairs make the tests longer than they need to be. They also split what is really one condition across two statements. The goal is for each such guarded check to read as a single condition: the value exists and it has the expected contents. The tests should still stop before anything dereferences a missing value. Coverage and intent stay the same.

In this file, several tests parse something and then check it in two steps. ParseSessionRequest and ParseMailslotWrite return optional results. The tests first call ASSERT_TRUE on the result, then EXPECT_EQ on a field of it: names->called, parsed->destination, or the re-encoded example. The assertion matters because it keeps the later dereference from running on an empty result. The field check itself is a separate statement. The same pattern shows up in the other suites: null-pointer guards followed by text checks, size checks followed by element checks, and paired boolean expectations.

I'm folding each guard and its check into one ASSERT_TRUE using &&. Short-circuit evaluation keeps the protection, because names->called is only evaluated when names is engaged. Making the combined check an ASSERT, not an EXPECT, keeps the early stop. The following lines still dereference the value: names->calling, *names and parsed->body. The alternative would be to keep EXPECT_EQ and only shorten the guard, but that keeps two statements for one idea. The cost of folding is that a failure no longer prints both compared values, only that the condition was false. I accept that for these simple checks. One more difference: the mailslot example used to compare toHex(' ') strings and now compares the QByteArray directly against kExample. The hex form only made failure output easier to read, so the comparison is the same.

Nothing else has to change. The loops and the remaining EXPECT_EQ lines stay as they are. I should keep each folded condition in the same order as before, guard first, so a missing result never reaches a field access. I'll run the netbios and mailslot tests afterwards to confirm they still pass.